The branch parameters screen has tests only for single rules, so nothing checks what happens when a record that was stored by older tools or direct SQL is simply opened, edited and confirmed. Confirm should tidy up such values (padding, day fields that depend on their flags, signed or over-precise amounts, untrimmed texts, a directory without a trailing backslash) and should refuse stored values that are out of range, naming the problem and taking the user to the offending field. This matters because saving a branch must never quietly write back invalid data.

The existing tests in this fixture each exercise one rule, such as DotzDirectoryEndsInABackslash, which checks that DSDIRARQDOTZ is stored as "D:\Arquivos\". What is missing is coverage for records whose bad values are already in PARAVEND before the screen opens. In that case the user may never touch the field, so whatever normalisation or validation lives on field edits probably never fires. The confirm path itself has to apply the rules. I want tests that seed the row directly and then go through the normal edit and confirm flow.

For normalisation I seed branch 0001 in one UPDATE with several untidy values and check each column after saving. APPMENUCONFTE '12' should come back as '00012'. NRDIAANTLANC is 5 while IDPERLANCANTDP is 'N', so it should become null. NRDIAPOSLANC is null while IDPERLANCPOSDP is 'S', so it should become 0. VRCONVPONTO -1.235 should be stored as 1.24, which means the sign is dropped and the value rounded half up to two places. VRCASHBACK 3.456 should become 3.46. DSURLSERVAME loses its surrounding spaces, and 'C:\dotz' gains a trailing backslash. I read the amounts through CAST(... AS TEXT) so the comparison is on stored text and floating-point formatting cannot hide a rounding slip. A table of column and expected pairs, with the column streamed into each expectation, keeps a failure readable.

For refusal I use a table of cases on branch 0002. Each case has the SET fragment, the exact message, the control that should receive focus and the tab page it lives on. The set covers HRTEMPOROD both invalid ('2500') and zero, the NSU digit limit of 50, the Bematech position range 1 to 7, the Epson range 32 to 126 plus the missing second Epson position, days without connection 01 to 30, tax-correction days 1 to 30, export minutes 1 to 99, the XML size 1 to 10 shown at dbcQtdeDigCom, and the schema required when IDDEBCONSCENTRAL is on. The messages are matched verbatim, including "infomado" and "digitos", because they are what users see today. Correcting the spelling would be a separate decision.

The cases interfere with each other unless every iteration starts from the same clean row. So before applying its fragment, each case seeds a pristine UPDATE that nulls every column touched and sets the flags to 'N'. Otherwise an earlier bad value would be refused first and mask the one under test. Each iteration then opens the branch, clicks sbtAlterar, deliberately moves to tshRegrasPreco so the focus and page switch is actually observed, confirms, and cancels afterwards. SCOPED_TRACE on the fragment identifies which case failed.

Three checks, the NFC-e cancellation justification shorter than 15 characters, CDREDUCONT without a write-off type and CDTPBAIXAREC without a current account, have their controls on tabs this test setup does not build. For those I pass a null focus and assert only the message and that paravend() stays in Edit state. That still proves nothing was saved.

If the screen currently validates some of these only on field change, the confirm handler will need to run the same checks, and the normalisation will probably need to happen before the post. Both need a look when these tests run. The tests should pin exact stored text, exact message text, the focused control with its page, and that a refused record remains in Edit rather than being posted.